After building a model, the built parts are always saved and then closed, so the caller has to reopen the top part from disk. When the caller wants to keep working on the model, it should be able to have the parts stay open as built and saved. Bodies cut from one stock should keep sharing their solid, as they do for the designer who built the model.

Today `build` constructs a `Builder`, calls `buildFile`, then `finish`. `finish` propagates body attributes onto occurrences, saves every part in `built_` through `partfile::save`, and then closes each one with `s.closePart`. The caller that runs `model()` immediately reopens the top with `partfile::open`. That reopened copy is what gets loaded from the saved file, not the session state the builder left. So, as I understand it, bodies that shared one stock's solid while open would probably no longer share it.

I'll give `finish` a `keepOpen` parameter and skip only the close loop when it is set. Saving still happens either way, so the files on disk match what stays open. `build` gains a trailing `keepOpen` defaulting to false, so existing callers keep closing. The `model()` caller passes true.

I still need to check that `partfile::open` hands back the already-open part rather than loading a second copy. I also want to see what happens when `build` throws partway, because nothing gets closed on that path.

A test should build with `keepOpen` set and check that the parts remain in the session, still saved, with same-stock bodies sharing one solid. It should also check that the default still closes the parts.